Importing an HTML page whose image is a large camera photo, one bigger than the image readers will decode whole, currently leaves the placeholder where the picture should be. Such photos are common, so the imported page should show the picture and keep the file's original bytes and format.

The HTML import tests already check that pictures which cannot be loaded (missing, broken, or with an empty source) become the placeholder. A large photo is not any of those, but it probably goes through the same path today, because the reader refuses to decode anything past its allocation limit. The picture loader elsewhere is being changed so that an oversized photo loads scaled down for display, with its file's bytes kept as they are. The import test only has to show that the HTML import benefits from that.

In the test I build an 8000x5000 RGB image filled with one colour and save it as JPEG in the site folder. Then I import a page containing only `<img src=photo.jpg>`. I expect exactly one line, and that line should say "picture 8000x5000 jpeg w=0 h=0". The original dimensions and format are what must be recorded, not the scaled-down view, and the width and height stay 0 because the tag sets neither.